The world shader code does the same work twice in two places. Checking a preset name before it becomes a file path under data/shader/ is written out inline, even though the renderer already has a plain-name check (is_plain_name). That check currently sits with the trails code, which is an odd home for it. Writing a preset's resolved values into the scene is also repeated at the end of a transition. I want one shared name rule for every path built from a user-given name, and one place that applies a preset's final values. Behaviour must not change: the same names are accepted, and transitions end on the same values.

worldshader_file_path rejects a name in three cases: it is null or empty, it starts with '.', or it contains "..". It then measures the name with strnlen up to 201 and rejects anything longer than 200. Finally it walks the characters and refuses control codes, 127, '/', '\\' and ':'. The shared plain-name check applies the same rules: the same leading tests, and the same character set including ':'. It rejects when the length reaches size_limit. So calling it with 201 gives exactly the old limit of 200 characters. It is declared in the trails header today, so this file would have to pull in trails just to validate a shader name. I am moving its declaration and body into render_util, where general renderer helpers live, and including render_util here. Trails and the new shader-links code probably need their includes checked too. The out buffer is still cleared before the check, so a rejected name still leaves an empty string and returns 1.

The second duplication is in step_worldshader_transition. When t.step reaches t.total, it copies every blend group and the two flags (P_SHARP, P_SKY_ON) from the target preset, so the last step lands exactly on the target. That loop is the same as the body of store_scene_values, apart from the save and restore that store_scene_values does around world_shader. I am splitting the resolving part into its own static helper that writes straight into world_shader. store_scene_values keeps the save, calls the helper, and then copies into *w and restores when w is not world_shader. The transition end calls the helper directly. The order of writes and the values written stay the same. The intermediate lerp steps are not touched.

Tests should cover names of exactly 200 and 201 characters, names with a leading dot, "..", a colon or a control byte, and an out buffer too small for the full path. A finished transition should match a direct load of the target preset on every group and on both flags. store_scene_values into a separate struct should leave world_shader unchanged.